In Preferences, the Advanced plug-in button only shows a message that plug-in configuration is not available in this build. Users cannot set up or edit their plug-ins from the application. The Plug-ins menu also gets its captions refreshed only when some other module happens to provide the refresh command, and after Preferences closes it is not refreshed otherwise. Users should be able to configure plug-ins from Preferences, and the menu should always show the current plug-in names, both at startup and after saving preferences.

Today `TPreferences` falls back to an info message because nothing gives it a `configurePlugIns` hook. `TDatabaseListView::FormCreate` builds the password, progress and preferences forms but does not provide that hook. The menu is also handled unevenly. In `FormShow`, if `neighbours_.commands` has "UpdatePlugInMenu", we run it. Otherwise we set the text of each `PlugIn%1Run` action from the non-empty names in `state_.prefs.plugIns`. `FilePreferencesExecute` only runs the neighbour command, so with no neighbour the captions go stale after editing.

I'll give `preferences_` a `configurePlugIns` lambda in `FormCreate`. It builds a `TPlugInConfig`, copies every one of the `kPlugInCount` entries into `workingEntries` with `CopyEntry`, calls `LoadEntry(0)`, and runs the dialog through `services_.dialogs->Run`. On anything other than `kModalOk` it returns false and leaves the caller's array alone. On OK it copies the working entries back and returns true. Copying in both directions keeps a cancel from touching the preferences' entries. Running the dialog through the dialogs service lets the tests drive it. I'll replace both call sites with one shared `UpdatePlugInMenu(*this)` so startup and post-Preferences refresh take the same path. Whether that helper should still defer to a neighbour command is for its own implementation to decide. This file stops branching on it.

The main test that expected the "not available" message now needs to expect a "PlugInConfig" dialog and cancel it, then check that nothing changes. A test should also confirm that OK writes the edited entries back. It should also check that the menu captions update after Preferences even when no neighbour command is registered. A plug-in runner gets wired in the stub host, and dialog_preview gains a "plugins" view for looking at the dialog.